The rule tests and the word list tests each carry the same setup and teardown. That code points the message store's counter at an in-memory counter so building messages never touches the machine's registry counter. The duplication should go, so that any test that builds messages gets this isolation from one shared place.

Right now DisRuleTest and WordListsTest both derive from ConfigTest and repeat the same pair of overrides. SetUp calls ConfigTest::SetUp and then hands TheMessageStore().Counter() their own MemoryMessageCounterStore member. TearDown switches the counter to a static idle memory store before calling ConfigTest::TearDown, so the store never points at a member that is about to be destroyed. Copying this into every new test fixture invites someone to forget it and bump the real registry counter.

I'll add a fixture derived from ConfigTest to the shared test support header, which means that header now includes the message store header. It gets exactly these overrides and the counter member, and both test classes will derive from it and drop their copies. I prefer this to folding the counter swap into ConfigTest itself, because tests that build no messages don't need it. The teardown order matters: swap to the idle store first, then let ConfigTest clean up. The existing tests stay unchanged, since their behaviour is meant to stay the same.